The DVD title list draws each row's background bar by stretching the source bitmap on every draw, for every row on every page. Row backgrounds should be fitted to the row size once, so later draws are plain copies that look exactly the same.

Today the title list builds each row background from a two-file list, the bar and the pressed bar, with IXLM_NOW. That keeps the frames at the files' own size, so every draw into the row rectangle stretches them. The picture-frame base already has a scaled load mode, IXLM_SCALED, and frame width and height fields. So I want a per-path bitmap list whose frames are scaled to a given width and height as they load. I'm giving IxImageRef a CreateScaledList factory and IxBitmapImage a matching constructor, rather than overloading loadMode to carry a size. The constructor sets m_nFrameWidth and m_nFrameHeight, loads every path straight away when frames exist, and then calls UpdateSize.

The title sheet then passes the row's width and height. The reported size must be the box size, not the file size. A test should check that IXIQ_SIZE returns the box size, and that each frame, drawn into a box of that size, matches the stretched list pixel for pixel. It should use a source size that differs from the box size, so the scaling is really exercised.